The command-line tool keeps every command inside one class: listing, set-ip, activate, apply, undo and plan each have a private method there, next to the card choice, the search, the password reading and the failure handling. A change to one command touches that class and the shared argument code, and the help's text sits apart from the options it describes. I want each command to own its options and its work, with the tool only reading the arguments and handing over. An option of one command, such as undo's --passwords, must stay an error for the others, and -V must show only the version.

Today TarnvaleCli declares list, changeOne, apply, undo, plan and a shared change, plus chooseInterface, configure, search, readPassword, the two fail overloads and finish. It holds the two OutputStreams, an Invocation from cli/arguments.h, the card's name and the repliesDropped flag for --strict. The help comes from a free helpText(), and the parsed result is one Invocation carrying every command's fields. The tests show the cost. "-V" parses to "list table version", as if the version were a list with a flag set, and each command's row carries a "table" field it may not use. Any new option means editing the Invocation, the parser, the help and this class together.

I will make the class a dispatcher. It owns a Console for output and failures, a vector of unique_ptr<Command>, and a pointer to the one chosen. Each command lives in its own header (listcommand.h, setipcommand.h, applycommand.h and the rest) with its options and its run. parse(arguments) returns an Outcome, ExitUsage with the reason on bad input, and reads no file and no network, so tests can call it and then ask command() and verbose(). helpText() becomes a member so it can walk the commands, and allOptions() gives every option once: the common ones (--interface, --strict, -v/--verbose, -h/--help, -V/--version), then each command's, in the help's order. A single big option table filtered by command name would be simpler, but the help, the parsing and the "is not an option of" check would still have to agree by hand. I also add flags for verbose, help and version, and an out-of-line destructor, probably because of the unique_ptr members.

Edge cases to keep: an unknown command and a wrong argument count still end with 2 and point to --help. --interface= with an empty value is refused. The plan and the password file cannot both be standard input. --no-verify and --verify-timeout exclude each other. --report must end in .csv or .json. run still closes out when it is standard output and checks that everything was written. The card search, the password reading and the finish that reports the first failed write move out with the commands, so their new homes need a look.

The parsing tests get new expectations. -V gives just "version". A command's row shows only its own fields, so undo shows its report, deadline and passwords, and set-ip --no-verify shows verify:0. A new row pins that apply rejects --passwords as not one of its options. The exit-status test now reads the help through TarnvaleCli().helpText(), so the list of statuses in the help must still match the manual page and the other documents.